When one account's password is wrong, its listener cannot log in. That failure should end that account only. Other accounts must keep synchronising and shut down cleanly. The log has to say why the account ended: the listener's own stop line should carry the login failure, before the account's error. Today no test holds any of this, so a regression could take down every account or hide the cause.

The runner tests already cover set-up failures that end one account while another runs, and a hanging password command that must not hold the shutdown. Nothing pins the case where the set-up goes through but the listener fails to log in. As I read the runner, the listener's failure probably cancels its account's scope. The account then reports only "context canceled", and the real reason appears on the listener's stop line. That split is fine as long as it holds, and the stop line comes first, so that someone reading the log in order meets the cause before the cancellation. I don't want to move the login error into the account error. The account ends because it was cancelled, and the listener already names the reason. A test should lock in that arrangement rather than change it.

The test sets up two accounts. "bad" has a password command that echoes a wrong password. "good" has one message waiting on the server. It first waits for good's message to arrive locally, which proves good is running while bad fails. Then it waits for bad's account error. On Stop it expects "account bad: context canceled". It expects exactly one "Listener stopped" line for bad, containing "login failed". That line must sit before the exact account-error line with "context canceled". Finally, good must log "Account sync stopped" and have no account error.